The task-screen test fixture has its own machinery for acting inside the task editors that a list or dialog opens. It also has its own helper that types into a field and replaces what the field held. Upcoming tests for other editors, such as the impediment screens, need the same two things. As the code stands, each new fixture would have to copy them. The goal is to make both available to any editor test, with the task tests keeping their current behaviour and names, so that new screen tests stay short and all of them script the editors the same way.

Right now the task test fixture defines InTaskEditor itself. It holds a host widget and a vector of steps taking TaskEdit&, and runs a QTimer at interval 0 that polls for a running TaskEdit child. When it finds one, it runs the next step inside that modal run, or counts an unscripted run if the steps are used up. If the step leaves the editor running, it calls breakLoop with mv::TopWindow::IdCancel, so a test that misjudged the flow fails instead of hanging. An m_inStep guard stops a nested poll from re-entering while a step is running. Nothing in this poller depends on TaskEdit beyond the type used to find the editor and the type passed to the steps. The same is true of the static retype helper in TaskTest: it focuses the field, presses Ctrl+A and then Delete, and types the text.

So I am making the poller a template, InChildEditor<Editor>, in its own header, and keeping InTaskEditor as an alias for InChildEditor<TaskEdit>. Existing tests then compile unchanged, and impediment tests can use InChildEditor<ImpedimentEdit>. I prefer this to a base class with virtual lookup because the steps must receive the concrete editor type. retype becomes an inline free function next to choose in the story-edit test namespace, and I pull it in with a using declaration, as I already do for choose and RunSteps. That keeps fillAndSave and similar helpers unchanged. The QTimer, functional and vector includes then move out of this file.

The template has to keep the exact semantics: runs() and unscriptedRuns(), the findChild lookup, the isRunning check, the re-entrancy guard and the cancel on a still-running editor. The existing task tests are the check. They should pass unchanged, including any that assert on runs() or unscriptedRuns(). New impediment tests will exercise the template with a second editor type.